The move-range search is well tested for costs, limits, goals and traced routes, but nothing checks what it writes onto the game state's shared mark grid, or how it treats a unit standing on the goal hex. Those are what the map display and pathing to a target actually depend on. I want regression tests that pin down the marked bands, intercepted and occupied hexes, and the goal-unit option in both settings.

The tests in this file compare costAt against expected numbers, but the marking calls (markNormalRange, markExtendedRange, markInterceptedHexes, unmarkOccupiedHexes) and setIgnoreUnitsAtGoal have no coverage. I'll use a tiny 8×1 world so every expected value can be listed. I start at x=0 with a limit of 10, put an interception bit (1 << 3 in turnMarks[0]) on hex 2, and place an own unit on hex 4. Marking costs 0–3 as the normal band and 4–5 as the extended band should give move range on 0, 1 and 3, intercept on 2, nothing on 4 once occupied hexes are unmarked, the extended band on 5, and nothing on 6. I also plant a stale kMarkMoveRange on hex 7 before marking. The band marking is expected to clear it, so the test shows that leftovers from an earlier search don't survive. I mask the comparison to the three range bits so unrelated bits on the grid don't make the test fragile.

For goals, I place another player's unit on hex 3, make that hex the goal, and run both settings of setIgnoreUnitsAtGoal in a loop. With ignore on, the cost should be 3. With it off, the hex should stay unreached at -1. Tagging each failure with the flag value makes it obvious which setting broke.